The virtual-camera measurement test draws the same skin at several frame sizes, with the pen width and loop spacing growing with the width, yet it measures every frame as 1.5 µm per pixel. A wider frame therefore reads as a wider patch of skin with thicker vessels, not as the same skin magnified. The analysis judges some features by physical size, so larger frames are probably measured against skin that no real camera would show. The test should measure each frame at a calibration that matches its magnification, so every size describes the same skin.

Today MeasureAsDrawn works out `scale = c.width / 640.0` and uses it to grow its pixel expectations: limb width near 7 × scale and loop width between (16 + 7) × scale × 0.9 and (26 + 7) × scale × 1.1. But it passes a fixed 1.5 to `analysis::measureLoops` and divides by 1.5 to get back to pixels. At twice the width, the limbs come out twice as thick in micrometres, and the fold line comes out twice as long in millimetres. The analysis has thresholds in physical units. The deposit search now counts only mask pieces longer than 70 µm as vessels and sets a minimum deposit area in µm². So a picture that is physically too large probably pushes the measurement into behaviour the test was never meant to check.

I could scale the drawing down instead, or keep 1.5 and loosen the bounds. Neither says what the cases mean, which is that a larger frame is a magnified view of the same skin. So I derive `umPerPixel = 1.5 / scale` and use it in the call and in every conversion back to pixels. The pixel expectations keep their form, because they are divided by the same calibration the measurement used. At 640 wide, scale is 1 and nothing changes.

The fold-length check becomes width × umPerPixel / 1000 with a 5% tolerance. That is the same physical length for every size, which is the point. The density check stays tied to the measured fold length. The counts of 14 loops and 7 distal loops, and the check that both limbs of each loop are measured, still have to hold at every size. The test should pin down that these all stay true when the calibration follows the magnification. A rotation check elsewhere now treats an angle near 360 as upright, which is a separate fix.